When a guarded step fails, the user gets the raw error description from its own ad‑hoc log line and message. Other failures, like the start‑up pass's, are told in a shared way with a readable cause. A failed report should say it was not made, and why, in that same way.

Right now `Guarded` runs the step and catches only `kv::Error`. It builds its own log line from `what`, the error number and the description. It then shows `what` and the description through `kv::messages::Show` with an exclamation icon, and returns false. This is a one‑off way of telling a failure. Elsewhere failures are now gathered with a cause that she can read, as in the group history pass, which records `FailureCause()`. So a failed step here words itself differently from the rest.

I want the catch to hand `what` to the shared `kv::core::TellFailure` from core/step.h and keep returning false. Logging and the cause text then probably live in one place; I still need to check that TellFailure logs as the old line did. The catch stays on `kv::Error` only, so other exceptions still propagate as before. A test should open a file with a mark whose day cannot be read. It should confirm «Анализ заболеваемости и посещаемости детей» and check that she is told the report was not made and why, not left without a word.